The routine that turns raw fuzzer input into netlink messages and feeds them to the scan-result handler lives inline in this harness's `run` function. Other harnesses that exercise the same nl80211 parsing need the identical framing: either a raw multi-message reply or a single synthesized NEW_SCAN_RESULTS message. Copying it risks the variants drifting apart. The input framing should be defined once and shared, with this harness behaving exactly as before.

Today `run` branches on bit 0 of `flags`. When it is set, the input is copied into a 4-byte-aligned buffer and passed to `nl_walk_reply` with sequence 7 and port 42, so the bytes are treated as a stream of netlink messages. When it is clear, the code builds one message: an `nlmsghdr` with type 0x1c, a `genlmsghdr` for `NL80211_CMD_NEW_SCAN_RESULTS`, and the input as its payload. It sets `nlmsg_len` and calls `add` directly. Both paths free their buffer. None of this depends on the harness's `w` state beyond the callback and its data pointer, so it can be pulled out cleanly.

I'll move both paths into a shared helper declared in a new header, `nl_input.h`. The helper takes the mode as a bool, the data, the size, the callback and the opaque pointer. The harness then calls it with `(flags & 1) != 0`, `data`, `size`, `add` and `&w`. The constants must be kept exactly: 7, 42, 0x1c and the genl version 1. The zero-size guard on `memcpy` and the rounded-up aligned allocation must also stay, or the corpora and reproducers will stop matching. A test should check that the same input gives the same `diff_snapshot` output in both modes, including empty input and sizes that are not multiples of four. Other harnesses can then switch to the helper as well. Their build rules will probably need to compile and link the new source file.